When a FITS header's date or time value holds a line end or another control character, automatic photometry copies it straight into its line in mag_est.txt. That line then reads back as two. The date and time written there should never contain a control character, so each run stays one line.

readSavedLineHeader builds h.date and h.time from header cards such as DATE-OBS and UT, and from a combined date-time value. It takes the text as it stands, so a \r, \n or DEL inside a quoted value goes into the record. magEstLine then writes it into the middle of the line, and the light-curve reader sees a broken line. The fuzz harness already marks a line end in the date as a known fault. The simplest fix is one spot after both texts are set: cut each one at its first byte below 32 or equal to 127. I end the text there instead of dropping only that character, so "21:30:4\n5" becomes "21:30:4" and not a joined "21:30:45" that is wrong in a quieter way. The cut has to happen before the JST check reads the hour from h.time.

The fuzz target's known-fault exemption can go. In its place it should check that no control character survives in either text. A unit test should pin down a \r in DATE-OBS, a \n in UT, and a DEL inside a combined date-time. It should also check that the line from magEstLine has its first \r or \n only at the end.